Ending a visit is meant to forget everything about the user and their program while keeping run-wide state. Today the forgetting is a hand-kept list of fields that is easy to let drift. The session needs clear parts for the run, the user and the program, so a visit's end clears the user and program completely.

Right now dueToday builds a throwaway Session and fills only its UserAsanaRow slots from the stored program's levels. Then it hands that Session to scheduleReached. scheduleReached only needs the program fields: LoadProgramRecord copies UserAsanaRow into ProgramRecord, and PProgram reads ProgramRecord and writes PrescriptionTexts. Meanwhile forgetUser and clearProgram in the visit code reset fields one at a time against a fresh Session. Any field someone adds to Session but misses in those lists survives the end of a visit.

I'm giving the session run, user and program parts. Forgetting then means resetting a whole part, not listing fields. The helpers that touch only the program will take a ProgramState, so dueToday builds a ProgramState instead of a full Session. I'll pass it by value to scheduleReached as before, because LoadProgramRecord and PProgram write into it. They must not touch any live session. I could keep passing Session, but that hides what the schedule actually depends on.

The forward declarations in the headers change to ProgramState. editUser currently saves only MedicalDetailsSaved across the reload; I'll have it save and restore the whole program part instead. A test should fill every user and program field, end the visit, and check three things: the run part is unchanged, and the user and program parts each equal a freshly built one.